Two test files each keep their own hand-written helper that lists every weight array of a WakeWordModel in tensor-table order. The engine session tests call it `arrays`, and the nn build tests call it `flatten`. The two copies are identical, so whenever the model gains or reorders a field, both must be edited in step. If either is missed, the bit-identity and table-order checks quietly stop covering every tensor. The listing should be written once and shared by both test suites.

In the engine session tests, `arrays` returns pointers in a fixed order. It starts with the stem weight, bias and layer-norm scale and shift. Then come the eight arrays of each residual block, from dw_weight to ln2_shift. It ends with the bottleneck weight, bias and layer-norm pair, then the head weight and bias. The Fp16/Fp32 test compares each pair with memcmp. The nn tests hold a copy of the same body under the name `flatten`. There it drives `expect_bit_identical` and the check that `build_model` keeps every value in table order. The only risk is drift between the copies. Both files already include helpers from `support/`, such as `random_artefact.h` and `random_model.h`, so I'll put one function, `testing::model_arrays`, in a new `support/model_arrays.h` and include it in both places. I prefer this to having one test file reach into the other, or to adding a flatten method on WakeWordModel. The order has to stay defined independently of the build code. Otherwise the table-order test would only be checking the build against itself.

Both suites reach the helper through a qualified `testing::` name. One sits in `quelt::engine` and the other in `quelt::nn`, so the helper probably lives in `quelt::testing`. I need to confirm that this doesn't collide with gtest's `::testing` in lookup. I also need to make sure the support target is linked into both test binaries. Each call site must keep its exact assertions, and the order must match the old one element for element. Then the existing tests pin the behaviour: the size match, per-tensor memcmp, and value equality by name.